When a message dialog opens over a window whose style sheet has its own label rules, such as a black label colour, the dialog's title takes that colour. On the dark frame it becomes hard or impossible to read. The title should keep the application skin's look, as the message text and buttons already do.

The message dialog sets its own `kStyleSheet` on itself. That sheet covers the body label `#FMessageDialog_Text`, `QCheckBox` and `QPushButton`, so those win over rules passed down from the page the dialog opens over. The title label `KvFramelessDialog_Title` has no rule in that sheet. It relies on the application's skin. A parent widget's sheet sits closer to the label than the application sheet, so a rule like `QLabel { color: #000000; }` on the parent probably overrides the skin's title styling. The fix is to add a `#KvFramelessDialog_Title` rule to the dialog's own sheet: color `@textStrong`, 14px, weight 600. The comment also needs updating, because the title no longer comes from the skin; only the frame and bars do.

Keeping this in the existing sheet follows the pattern already used for the text and buttons. Changing the palette would be a different approach, and a parent's style sheet would still override it. I still need to check that these values match what the skin gives other frameless dialogs, so message titles do not look different from them. A test should open a message over a parent styled with gray buttons and black labels. It should then check three things: the dialog stays dark, the primary button shows the accent, and the title label is in the skin's strong text colour.